When the command-line classify pass moves files into a folder that cannot hold their extended attributes, such as a saved page's address, the user is not told once in plain terms. Notices written for the window can also reach the terminal with HTML line breaks. The files should still move, and a single readable notice should name the folder.

Today the batch classifier in this header offers only passId() for what a pass leaves behind. Whatever it concludes about attribute loss across all of its moves never gets to the command line. The counters rewrite prints prompts.notices as they are, and those messages are probably composed for a message box with <br> breaks. So I want BatchClassifier to collect end-of-pass notices in m_passNotices and expose them through passNotices(). classifyFiles can then print each one after run() finishes, once per folder instead of once per file. I also want a free function, asPlainText, that turns a box message into terminal line breaks, and the counters path should run its notices through it. That function still needs its definition.

The test should mount a source filesystem and a ramfs destination that rejects user xattrs, and give two files an origin URL. It then checks that both files move, exit status is 0, "cannot hold extended attributes" appears exactly once, the folder path follows a newline, and no <br> is left.